When the mail reader cannot read a message, or finds no issue in it, it hands back a finished sentence. The import summary and its failure list print that sentence unchanged, and sorimba-clip does the same. As a result, the wording is spread across the reader. Limits such as sizes or MIME depth are not worded consistently. A mailbox that changes while it is being read has no reason of its own.

I want these problems reported as plain reasons and put into words in one place. The words, with any limit in sensible units, should be the same everywhere: the summary, the failure list and sorimba-clip.

Right now `listedWords` treats a message failure in the summary list specially: one with no path and `Use::Append` gets `failure.detail` back unchanged. The detail is whatever prose the mail reader wrote. `summary` does the same with `notIssueReasons`, printing each stored reason string next to its count. So the reader owns the Japanese text. The enum comment in the failure type already hints at something better: `OverLimit` has `detail` naming the limit. Nothing reads those fields that way yet.

I'll add one exported function to this words module that switches on `failure.kind`. It replaces the raw detail in `listedWords` and is declared in the header, so sorimba-clip's `inEnglish` can call it for `NotMessage`, `OverLimit`, `NotText`, `NotIssue` and the new `Changed` kind. I prefer this to keeping the strings in the reader and merely adding the numbers there. If the reader keeps the wording, clip and the summary can still drift apart, and the summary cannot tell two reasons apart except by comparing text.

For `OverLimit`, the detail names which limit was broken and `limit` holds the byte or count value. Byte limits are shown shifted down to MiB (`>> 20`) or, for a single header field, KiB (`>> 10`). Counts are shown as they are. "column" is ours and carries no number. Nesting is special: our own count supplies a limit, while the MIME parser reports depth without one. So a `limit` of 0 gets a sentence with no number. For `NotText`, "base64" means a broken body. Otherwise the detail carries the encoding name, a newline, then the offending bytes. The reader probably needs to always include that newline. If it is missing, `indexOf` gives -1, and both halves come out as the whole string. `NotMessage` separates a cut-short message from a cut-short last mbox message, and anything else is "not readable as mail". For `Changed`, an empty detail means the message file itself changed, and a non-empty one means the mailbox did. `NotRegular` gets its own words, and the remaining kinds fall through to `files::systemMessage(systemError)`.

In the summary, `notIssueReasons` will now hold reasons rather than sentences. Several distinct reasons can end in the same words: unknown details all become "本文のテキストがありません". So I'll map each reason to its words and add up the counts in a `std::map` keyed by those words. That merges duplicates and keeps the lines sorted by their text, which is probably how they were ordered when the keys were the sentences themselves.

Elsewhere, `FileImport::note` becomes a `Fault` instead of a QString. `Kind::Changed` joins the failure kinds. `mailboxes.read` drops its problem out-parameter in favour of `Message::problem`, so the folder test now checks `kind == Text` and prints the problem through the new function. The reader itself has to stop writing prose and fill in `kind`, `detail` and `limit`. That part still needs a careful look to make sure every detail token it emits matches one handled here.

Tests should check the words for each limit kind, including the unit conversion and the 0-limit nesting case. They should cover the `NotText` split on the newline, both `Changed` variants, and the cut-short details. They should also show that two different not-issue reasons with the same words appear as a single summary line with the counts added together, and that a listed message failure shows the words rather than the raw detail.